On desktops that automatically switch to newly connected audio devices (module-switch-on-connect with virtual devices not ignored), starting a per-process capture breaks the user's audio. Our virtual capture sink becomes the default output, and its monitor becomes the default microphone. Streams that are not applications' own, such as our spoken translation playback, can end up on the capture sink instead of the real speakers, so the user never hears them. Starting a capture must leave the user's default output and input exactly as they were. Our own voice must still reach the real output device.

Today startNow asks introspect::defaultSinkName for the current output, remembers it in outputSink_, creates the capture sink and then moves matching sink inputs onto it. Nothing records the default source. Nothing checks whether the server changed its defaults when our sink appeared. With a switch-on-connect policy the server makes our new sink the default and moves existing playback to it. It may also make our sink's monitor the default source. shouldMove skips anything already on captureSink_ and skips streams that are not applications' (no client, or ownPlayback). So a non-application stream that the desktop moved onto our sink just stays there, and our voice disappears into the capture.

I'll replace defaultSinkName with a call that returns both defaults, so I can snapshot sink and source before creating the device. Right after the sink exists I compare the new defaults. If the default sink is now kSinkName, I set it back to outputSink_. If the default source is now kMonitorName and there was a previous source, I restore that one. If there was no previous source, I leave it alone, since there is nothing sensible to restore. I'd rather undo the switch than unload or avoid the policy module: it's the user's desktop configuration, and reverting the two defaults is local and predictable. In the stream sweep, any stream sitting on captureSink_ that is not an application stream gets moved back to outputSink_. To share the "is this an application's stream" test, I'll factor it into a static isApplicationStream that shouldMove also uses, and declare it in the header. The other call sites of defaultSinkName, the restore step here and SystemAudioCapturePulse::start, switch to the new call's sink field.

The test should load module-switch-on-connect with ignore_virtual=false and start a capture with muting. Then `pactl info` should still report the original default sink, and the default source should still be that sink's monitor. Last, a PulsePlayback voice should be audible on the real output's monitor. The test unloads the module afterwards.